The market study measures turnover against each stock's listed share count as it stands in the listing. It ignores the splits and consolidations that happen during the simulated history. After a ten-to-one consolidation, a stock's daily volume gets divided by ten times the shares it actually has. After a split, the count is too small instead. Both the busiest-turnover figure and today's turnovers are skewed this way. Turnover should be computed against the shares a stock lists on each bar's date. The study should also report how company sizes and worth behave across the market, so both boards' size and trading realism can be checked.

Today StudyMarket walks each stock's history and divides bar.volume by listed.number2 * 1000.0. That is the listing's original share count. It does this for busiestTurnover, and it does the same for today's turnovers in the later pass over DayState. The market can change a stock's shares through splits and consolidations. The tests confirm this: cheap stocks consolidate, dear ones split, and each change carries a date, a before and an after. So once a change has happened, the fixed count is wrong. The error is a factor of two, five or ten, and it can push the turnover measures past their bounds or hide real outliers.

The fix is to ask the market for the changes with today.ShareChangesAfter(i, 0) and derive the share count on any date from the listing plus those changes. The test fixture does exactly this with its Listed helper: it starts from number2 * 1000 and multiplies by after / before for every change dated on or before the date. I want the study to use one shared SharesOn(listed, changes, date) with the same inclusive-date rule, so the study and the tests agree. On a change day, that day's volume then belongs to the new count. I fetch the changes once per stock in the history loop. I also store the result for today's date in a sharesToday vector indexed by stock, because the second loop over today.State(i) needs it and should not fetch the changes again.

Beyond the fix, I want size measures: capitalisation and how much of it trades, by board. I considered adding more accumulators into StudyMarket's already long body, next to boardVolumes and dayValues. A SizeStudy object is cleaner. It is constructed from dates, fed each stock's history and changes through AddHistory, fed each stock's close through AddClose, and it writes its measures through Measure(today, study.measures). This follows the way StudyBoards already sits apart, and it keeps the new header, market_study_sizes.h, as the home for SharesOn.

One edge case is that AddClose must be called before the halted / zero-volume continue. Otherwise halted stocks would drop out of the market's worth, and they still count toward capitalisation. Another is that sharesToday is filled for every stock in the first loop, so indexing it by i in the second loop is always valid. I should confirm that SharesOn copes with a stock that has no changes, and that the 1000 multiplier matches the fixture.

Tests should pin down several things. Turnover never exceeds half the shares listed that day. Splits happen only at or above 50,000 won, and consolidations only below 2,000 won, with the base on the tick. From the CLI side, each index should track its stocks' capitalisation-weighted mean more closely than their plain mean. The second board should trade a larger part of its worth than the first.